The OpenGL chart view still leaves out several things the GDI view draws. Indicator panes with their legends and threshold lines, session time-zone bands on intraday forex and stock charts, the cursor's date label on the time strip, and working and closed orders are all missing. The draw sequence just steps past empty depth slots where they belong. Users who switch to the OpenGL renderer lose their oscillators, volume, orders and session shading. The OpenGL view should draw all of these at their proper depths and match the GDI view's scales, labels and restrictions.

Today the GL renderer's class declares the price-chart layers, tools, signal arrows and the expiration marker, but nothing for panes, time zones, the cursor label or orders. DrawLayers reflects that. It calls StepLayers(1) for the slots of the indicator panes, the cursor date label and the orders without drawing anything in them. It draws DrawPaneBackgrounds without the time zones that share its depth. Its active argument is commented out because nothing uses it. The gap is in the class interface, so I start by declaring the missing entry points here and giving each family its own source file, as the existing sections already do.

For the panes I want one drawer per indicator type code, with the same signature as the GDI class uses (lastBar, PaneIndicator&, RECT). The pane loop can then dispatch the same way in both renderers, and each drawer can reuse the shared helpers that compute scales, labels and threshold places. That includes VolumeBars, RibbonGeometry and PaneIndicatorData, which the new VOL and RBN drawers already include. Around the drawers sit DrawIndicatorPanes, DrawIndicatorPane, DrawPaneLegend and DrawThresholdLine. Bars older than the current one go into the kind's display list (PaneGLDrawing.h), for example a VOL list for the volume bars and a VOL2 list for open interest. Most frames then replay lists instead of rebuilding geometry.

For the shared frames I have a choice. The GDI class currently declares nested LinePaneLook and ZeroCentredLook structs and passes them to DrawLinePane and DrawZeroCentredPane. Copying that into the GL class would duplicate the nested types or force GL code to reach into the GDI class. Instead both renderers should take the type code and look it up through render::LinePaneLookOf and render::ZeroCentredLookOf. So I change the GDI declarations at the same time and drop the nested struct forward declarations there. The GDI class's DrawOrderLines helper also goes. The GL twin gets only DrawOrders and DrawOrder.

Orders need care with locking. Their own locks come before the data set's and the series' (OrderLabels.h), so DrawLayers must take render::SnapshotChartOrders before LockChartSeries. It then passes the vector down, which is why this header now needs vector and OrderLabels.h. DrawOrders draws later orders in front of earlier ones. The pane drawers step towards the viewer as they go, so I wrap them and the orders in GL::MatrixScope. The layers after them then start from their own slots again, and the cursor label sits between the two. DrawLayers also starts using active as the legend's highlight flag.

There are several edge cases. The panes draw nothing when the series has no bars, and a drawer returns early if lastBar is outside the locked bars. Open interest is drawn only on daily futures charts. Seasonals and probability are drawn only on daily charts, and COT only on daily and weekly, with long and short positions in modes 2 and 3. The top-most pane has no separator. Time zones apply only to intraday forex and stock charts. A threshold line is broken by its label, which ends 4 pixels before the right edge. The rect a drawer receives is the pane less its top 2 pixels, which has to match what the GDI loop passes.

Tests should pin down several things. The orders snapshot must come before the series lock. The depth order must stay as DrawLayers lays it out: pane backgrounds and time zones together, then price markers, panes, cursor label, orders and tools. Each GL drawer must produce the same scale label and the same indicator.ranges entry as its GDI twin for identical data; the volume maximum is a good first case. Orders must stack with later ones in front. The chart-type restrictions must hold, with no open-interest line on intraday or non-futures charts.